When a graph axis covers a single value, such as a y range from 0 to 0, no tick or label appears on that axis. That flat data should instead be drawn across the middle of the plot, with one labelled tick placed there.

In RoundTicksFitting the pixels-per-unit scale is (pixHi - pixLo) / (hi - lo). When hi equals lo this divides by zero and gives an infinite or NaN scale, so tick placement breaks down. The existing test for a wide x range with y from 0 to 0 expects only the x labels, so the flat y axis gets no label at all. I prefer not to widen the range artificially, for example by padding lo and hi. That would invent tick values the data never reaches and would disagree with how a flat series is meant to look, drawn through the middle.

My fix: when hi == lo, I move pixLo to the midpoint of pixLo and pixHi and set scale to 0. Every value then probably maps to that midpoint, so the tick loop can keep its current logic and find one tick at lo. The divisor guard stays as it is. The test should expect the y label "0" after the x labels and check that its box top sits at the middle of the plot, (18 + 253) / 2 - 5.